On the help page, the column of buttons on the right is sometimes laid out for an outdated panel size. After the page is resized, the buttons can sit off the panel's real edge or be clipped until something triggers another resize. They should always match the right panel's current size, whenever that panel changes.

Today THelpForm overrides resizeEvent, calls the base TPageForm handler, and then runs FormResize to reposition the buttons, which are probably placed by hand at y steps of 32. The trouble is ordering. The page's resize event fires before the layout has given HelpRightPanel its new geometry, so FormResize reads the panel's old width and height. The panel can also change size without the page changing, for example when a sibling's size hint changes, and then nothing repositions the buttons at all.

So I'll put the trigger on the panel itself. I install an event filter on HelpRightPanel and call FormResize on its QEvent::Resize, then pass every event on to TPageForm::eventFilter so nothing else is swallowed. For that, the header swaps the resizeEvent override for eventFilter, and the form needs the QEvent include. A test should resize the form and check that the button geometry matches the panel's final size. It should also check that resizing the panel alone moves the buttons.